On the copy-screen form, moving the mouse over one of the text labels inside the info panel makes the panel's mouse-move reaction fire twice for a single movement: once for the label and again for the panel. Each movement should trigger that reaction exactly once, whether the cursor is over the panel background or over a label. Other widgets' mouse moves should not set it off. Building a label should not quietly turn on mouse tracking for every caller.

Right now the `infoLabel` helper turns on mouse tracking for every label it builds. `CreateControls` installs the form as event filter on `PnlInfo` and on the four labels (`LblRGB`, `LblActionInfo`, `LblCancelInfo`, `Label1`). `eventFilter` calls `PnlInfoMouseMove()` for any `MouseMove` on any widget it watches and then passes the event on. A label probably does not accept the move, so Qt sends it on to the parent `PnlInfo`. The filter sees it a second time there, and `PnlInfoMouseMove()` runs twice. The check is also loose: any widget that ever gets this filter would trigger the panel logic.

I want the filter to act only when the watched widget is `PnlInfo` or a direct child of it. For such a move it runs `PnlInfoMouseMove()` and returns true, so the event stops and never reaches the panel again. Everything else still goes to `QWidget::eventFilter`. I'll add a short comment explaining why the event is consumed. I'm also moving `setMouseTracking(true)` out of `infoLabel` and into the loop that installs the filter on the four labels. That keeps the helper neutral if it is used elsewhere, which still needs a look. A test should check that one move over a label runs the handler once, and one move over bare panel space also runs it once. It should also check that moves on unrelated widgets pass through untouched.